A transfer's phase is changed by calls that name only the target phase. A separate `transferDone` flag records whether a redirect's transfer already ended while the delegate was deciding, and `finish` frees the download and closes the upload stream itself. Phase, flag and cleanup can drift apart. Moves should be driven by named events from one table that also does each phase's entry work, and debug builds should show how a transfer got where it is.

Right now `moveTo(transfer, Phase::…)` only asserts that the move is allowed and assigns the phase. Some state lives outside the phase. `RedirectState::transferDone` is set in `onDone` and `settleAuthentication` when libcurl finishes while the phase is `awaitingRedirect`, and `answerRedirect` reads it to decide between `loadNextRequest` and `updatePause`. `finish` releases the download and closes the upload stream by hand after moving to `ended`. I want the "ended while awaiting a redirect" fact in the phase itself, as `awaitingRedirectEnded`, with call sites sending events such as `responseRaised`, `redirectRaised`, `challengeRaised`, `transferEnded`, `redirectAnswered`, `dispositionAnswered` and `end` into `nextPhase`. Entering `ended` should do the cleanup.

Checks that compared against `awaitingRedirect`, except the two that record the transfer's end, now have to accept both redirect phases, so they go through `awaitsRedirect`. That covers `updatePause`, `onDone`, `answerRedirect`, `answerAuthentication` and `considerAuthentication`. `answerRedirect` must capture `transferDone` from the phase before moving, because the move erases it. Tests should cover several cases: a redirect whose transfer ends before the answer still loads the next request, an unfollowed redirect with pending completion, and a paused transfer resuming from either redirect phase. `finish` must still release the download and close the upload stream. Refused moves should leave the phase unchanged.